When the recovery backup of a sketch cannot be written, the warning appears as a modal dialog. It is raised from a timer, so it can pop up while the user is typing a value or while another question is already open, and it blocks that work. The warning should still appear only once per sketch, but it must not block anything or take focus.

Today WiederherstellungSichern reports a failed backup with the static QMessageBox::warning. It sets m_sicherungGemeldet so the warning comes once per sketch, and it holds m_meldungOffen true while the dialog is open. Because this path runs from the periodic backup timer, it opens a nested modal event loop at an arbitrary moment. That can stack on top of another open question, and it steals focus from the field being edited. I will build the QMessageBox on the heap with `this` as parent, make it Qt::NonModal, set WA_DeleteOnClose so it cleans itself up, and set WA_ShowWithoutActivating so the field keeps its entry. Then I call show() instead of exec(). With no nested event loop, the m_meldungOffen rollback guard is no longer needed here.

The once-per-sketch flag still prevents repeats. A test should block the recovery folder by putting a file where the folder should be. It then makes a change and expects exactly one visible non-modal QMessageBox child whose text mentions „Speichern/Ende“. After a second change and waiting past WiederherstellungAbstandMs, there should still be only one.